The snapshot and store-checking helpers in this file carry no explanation of what they promise. A reader cannot tell from the code why copies never duplicate a live file, or what counts as a sound Store. The file should state the copying rule and what each helper guarantees, so later changes keep them intact, with no change in behaviour.

The code already behaves correctly. snapshotTo runs "VACUUM INTO :path" on the open Store and passes the absolute file path. snapshotFile opens the source through ReadOnlyFile and snapshots from that. checkStoreFile validates a file at a given path. What the code never says is why copies go through the engine. A plain file copy of a database in use can miss what still sits in the write-ahead log, or catch the file in an inconsistent state. Without that stated, someone could later "simplify" to QFile::copy. I'm putting that rule once, near the top of the file before the namespaces, rather than repeating it at every call site.

For each helper I'll add a one-line contract. snapshotTo requires that the target not exist, because VACUUM INTO refuses an existing file. snapshotFile reads its source without changing it. checkStoreFile accepts a file that opens, has a known schema version, has every table and column, and passes the integrity check. I'm only restating what the checks probably already do, so that still needs a look against the body. I'll also drop two stray blank lines. There are no behavioural changes, so no new tests are needed. Existing tests should just still pass.